When playback stops because a file can no longer be read, the learner sees "Error reading … Logs; … Decoding interupted." along with the engine's raw log. That dump is meaningless to them. Also, if the file sits on a share that stops answering, pressing stop hangs for as long as the read is stuck. The error should be a plain-words message that gives the system's reason and points to pressing play to retry. The raw log should go to the program's log. Stop must return promptly even while a read is blocked.

Right now thread_terminated() builds the message itself. It puts the logText() dump into the dialog and says nothing about why the read failed. The parsing thread breaks out on pb->error and does not record the code. I want the reader to store that code in readError. Then thread_terminated() can send the full log through qCWarning(lcMedia) and emit a message built by mediaerrors::cannotRead, which gets libraryReason(code) when a code exists. The test should pin the opening sentence, "Press play to try again", a "Details:" line, and no "::" from the log.

For the stalled read, I only set stopped and then parsingThread->wait(), and that can't return while av_read_frame blocks. I add abortReads, set in stop() before the wait. It probably needs an interrupt callback on the format context, declared in the header and to be wired where the context is opened, so that a blocked read returns right away. The parser must treat that as our abort and not as an error of the file. Aborting leaves pb->error and eof_reached set, so start() clears both when it consumes the flag. If there is no stop position it seeks back to the start, using at least 1 so the seek actually runs. readError resets on every start. A test swaps the file's descriptor for an empty pipe and checks that stop() returns. Separately, at end of file the parser re-queues end markers every 10 ms and the queue keeps growing. I'll queue them once per arrival at the end and reset that in seek().